Finding the runs of 1s along a mask line is slow. FindRuns and the lone-pixel pass in SADWT1dOddSymInt_Mask both visit every entry and do several operations per entry, even though runs are usually long and sparse compared with the line. This cost is paid on every row and column of every level of the shape-adaptive transform. I want both scans to cost about as much as a quick pass over the line plus a little per run. The runs they report must stay exactly the same, in the same order, and lone pixels must keep moving as they do now.

Right now FindRuns is branch-free. For every entry it works out whether the entry is 1, updates begin with a select, writes a candidate into runs[count] and bumps count when a run closes. The candidate write is why the buffer needs RunRoom(length) slots. The lone-pixel pass in SADWT1dOddSymInt_Mask is a second, separate scan. For every p it tests the previous entry, the current one and the next one, and it only does real work when a run of exactly one is found. Both cost a fixed amount per entry, while the useful output is per run, and runs are few.

Runs start and end at irregular places, so branching on each entry would mispredict, and that is why the code avoided branches. A better way is to stop asking per entry. I'll build a bit map of 64 entries per word, using SSE2 to compare four ints with 1 at a time. The cmpeq is followed by movemask on the float cast, and the 4-bit result is shifted into place. The edges of runs are then bits ^ (bits << 1 | carry), where carry is the top bit of the previous word, so a run that crosses a word boundary doesn't get a false edge. Walking the edges with ctz, clearing the lowest set bit each time, costs one step per edge. The edges alternate between a start and an end, so a begin of -1 is enough to track which one comes next. A run still open at the end of the line closes at length. A lambda-taking template ForEachRun lets both callers share this. FindRuns becomes a thin adapter, and the lone-pixel pass just skips callbacks where run != 1.

I'm not keeping the branch-free store trick. It is still O(length) in the entries. I'm also not using a plain branchy loop, because that mispredicts at every run edge. Using 64-bit words means one ctz per edge and one word per 64 entries.

Now the edge cases. A mask entry counts as in-shape only when it equals 1. That matches the old mask[p] == 1 test, so values like MASK_MOVED_COL_ROW or 2 still count as 0. The tail of each word when n < 64 is filled by scalar code, and its high bits stay zero. A zero bit above n could create a spurious edge only if entries past the end existed, and they don't, because base advances by 64 and the loop stops at length. If the last word is full and ends in a 1, the leftover carry is never used, and the open run closes at length. For length ≤ 0 the loop never runs and no run is reported, as before. FindRuns now writes only real runs, at most about length/2+1 of them, so RunRoom stays a safe bound. The lone-pixel body still reads OutMaskBuf after the deinterleave loop has finished, so the order of operations is unchanged. std::min and the SSE2 intrinsics mean the file needs <emmintrin.h> and <algorithm> included. I should check that those are there and that the build targets allow SSE2.

A test should compare the new FindRuns with a simple reference over random masks of many lengths, including 0, 1, 63, 64, 65 and 128. It should also cover runs crossing the 64 boundary, all-ones and all-zeros lines, and masks holding values other than 0 and 1. Another test should check that SADWT1dOddSymInt_Mask output is unchanged for lone pixels at even and odd positions, at both ends of the line, and for both directions.